When several voices mix to a level between -1 dB and full scale, the sum passes with no limiting. A slightly louder sum is pulled down to -1 dB. Mixed output should never peak above -1 dB, and a single voice should still pass bit for bit.

Right now Limit sets a per-frame gain only where the louder channel's peak is above 1.0f, and then scales that frame to kLimiterCeiling (-1 dB). That leaves a jump: a sum peaking at 0.99 passes untouched, but one at 1.01 lands near 0.89. The gate should sit at the ceiling itself. I can't simply lower the constant inside Limit. A lone voice can reach full scale, so it would start being limited too, and SingleVoicesPassBitForBit would break.

So Limit takes the threshold as a parameter. In Mix I count the voices that are playing and not paused. If there is more than one, I pass kLimiterCeiling; otherwise I pass 1.0f, which keeps the old behaviour for a lone voice. A voice counts as sounding even when it happens to output silence, which seems harmless. The comments in the header and near the constants need updating to match. QuietSumsAreExact now breaks: five sines of 6000 can reach 30000, above -1 dB (about 29200). I lower each to 5000, so the sum stays under 25000. Tests should pin down that quiet sums stay exact, loud sums peak at -1 dB, and a lone voice at full scale is untouched.